Numbers that QLocale writes in exponent form do not read back under the same locale. One example is a tiny value saved as "2,5×10^−49", or "1اس+20" in Arabic. A saved small allowance then breaks the next start-up. Parsing should accept each locale's exponential symbol and its plus and minus signs.

The JetLocale constructor captures the decimal point, group separator and negative sign, plus UTF-8 copies of them, for the number parser. The parser only recognises "e"/"E" followed by ASCII "+"/"-". Locales such as fa_IR, et_EE, ar_EG, uk_UA and se_NO write the exponent as "×10^", "اس", a Cyrillic "Е" or "·10^", and some use their own signs. Their exponent form therefore fails to parse. I will have JetLocale also capture positiveSign() and exponential(), with UTF-8 forms beside the others and accessors in the header. The parser can then match these strings the same way it already matches the decimal point.

There is one subtlety. The parser compares text after the number's digits are made ASCII, so Persian "×۱۰^" has to be stored as "×10^". I fold only the non-ASCII decimal digits in the exponential, using digitValue(). The QString itself stays as the locale gives it. Tests should cover each of these locales' exponents, and a round trip of NumberText output under every locale.